Today a VI screen update always shows the framebuffer's bytes from RDRAM, and it publishes a present on every call. The GPU-drawn image is never shown, nothing is kept about which framebuffers were shown, and the debugger's view settings are ignored. The goal is a full screen-update path. It should show the image frame building rendered for the VI's framebuffer, pick up what the CPU drew into that framebuffer, and present only when something changed or the update is forced. While the debugger is paused, it should repeat the last frame.

Right now `State::updateScreen` is a stub that ignores its `force` flag. It sets `currentVI`, fills the write slot with the VI and copies the part of the framebuffer that lies inside RDRAM. The row bytes come from `width & 0xFFF` and `fbSiz`. It clears the forced-framebuffer fields, bumps `lastPresentId` and advances the ring. It never touches `viHistory` or the `viFramebuffers` ring, and it has no debugger handling. The present thread can now try a rendered target before falling back to RDRAM, and it runs framebuffer operations carried by the present. So the State has to supply that information.

I am moving the screen update out of this file into a larger implementation. It tracks `lastPresentedVI` for unforced updates, pushes the VI history and the framebuffer ring, and uploads CPU writes into a shown framebuffer through `reloadShownFramebuffer`. It stamps the debugger snapshot onto every present. While paused, it goes through `repeatLastFrame` instead. Holding a present back when nothing changed means the tests have to pass `force` as true. A test should show a red RDRAM image being replaced by the rendered target's image when that target exists, and the RDRAM image when it does not.